Start-up reads a catalogue one series at a time, first its product archive and then its fan archive. With a catalogue of many series, start-up is slow. I want several files read at once. What start-up ends with must stay exactly what reading the series one by one gives. That means every catalogue cell, and the missing-file and empty-file messages in catalogue order. A missing product archive must still end start-up, with nothing reported for series after it. The series record must keep the last record of the last fan archive read. Users and later code must see no difference except speed.

Today the loader walks the series list in catalogue order. It reads each product archive, then its fan archive, writes the cells into `Stato` and reports messages through the script as it goes. The existing tests, such as the one for empty or short fan archives, rely on that order. Reading the files on several threads probably makes start-up faster, but it puts every one of those guarantees at risk, so the test has to pin them all down before anything else.

The obvious shortcut is to let each worker write its cells and report its messages as soon as its file is read. That fails twice. It races on shared state, and ThreadSanitizer, which this test also runs under, should catch it. It also reorders messages and can report series that lie after a missing product archive. I would rather have workers only read and parse files into private results. One thread then applies those results in catalogue order and stops at the first missing product archive. The readers stay parallel and the visible behaviour stays sequential. How the loader shares `Stato` and the script among threads still needs a look.

The test uses 40 series so the reading really spreads over several files. Each name is "G" plus i/10, a dash, then i, which gives ranges G0 to G4 and checks that series are grouped into ranges correctly. Series i has 1 + i % 7 fans, named F i with cells "F%1 %2,C%3". When i % 9 is 4 the fan archive is missing. When i % 9 is 7 it is written empty and must give the "holds no complete record" message. Every other series gets a fan archive whose codes are (i + k) % 6. The good fan archives are written with a ".DAT" extension while the messages speak of ".dat", so the case handling of file names is exercised along the way.

The second case drops the product archive of series 31. `carica()` must return false. The messages must be those of series before 31 followed by the "not found" message for 31.PRD. Series 31 itself would also lack a fan archive, since 31 % 9 is 4, and series 34 has an empty one, since 34 % 9 is 7. Neither message may appear, and a parallel reader that has already looked at those files must drop what it found. `n_serie` counts up to and including the failing series, but only the 30 before it carry cells. The test walks ranges and series together and checks that exactly that many were filled.

For every series that is read, the test checks several things. The series list entry must be range plus index. The fan count and each fan cell must match. The certification cell at ventole + 2 must exist only when fan codes were read, and the same holds for each AMCA code, with its value checked.

One more piece of state must survive the change. In the full case, `record_dat_serie.parametri_archivio[73]` must hold the last record of series 39, because series 40 has no fan archive (40 % 9 is 4). This is the subtle one. A parallel reader must not leave that record with whichever file finished last; it must leave it with the last file in catalogue order that was actually read. That is also why the test reads back index 73 and compares it with (39 + 5) % 6.